On the production line (--watch), a module whose unit fails cannot be tried again. After a failure, the fixture is told that the module just done is never the next unit, even after an operator pulls it out and presses it back in. On top of that, the poll restarts that failed module into its data mode, though it may be only partly written, so it comes up with half a configuration. A failed module should get another try once it has been taken out and reinserted, and it should be left in its configuration mode rather than restarted.

Today TFixtureRule records only which local address was done last (m_done), whether any unit has ended and whether a silence has been seen since. IsNextUnit returns localAddress != m_done whenever both addresses are known, so the same module is never the next unit, silence or not. PollFixture sends RestartCommand to every module that is not the next unit, and it does so blindly. That is right for a module that was configured successfully, because "ATZ" brings it back to data mode unchanged. It is wrong for one whose unit failed partway: restarting it brings up a partly written set, and the rule then refuses to treat it as a unit again. The rule has no idea whether the last unit passed.

So UnitDone needs to learn the outcome. I'll add a passed parameter that defaults to true, so existing callers keep their meaning, and store m_failed = !passed next to m_done. IsNextUnit then works in three cases. A known address that differs from m_done is the next unit, as before. The address of the module just done is the next unit only if it failed and a silence has been seen since. A silence means it was taken out and pressed in again, and a retry on the very next poll, without that, would just hammer the same module. Every other case, including an unreadable address and no m_done yet, falls back to m_silence, which is what the code does now. PollFixture skips the restart when rule.LastFailed() is true. That also covers an unreadable address after a failure, which may well be the same failed module.

I considered clearing m_done on failure so the module simply counts as new. That would still wait for a silence, since an empty m_done falls back to m_silence, but it would make a different module wait for one too. A separate flag keeps "same module, taken out and back" as the explicit condition. The header comments on IsNextUnit and PollFixture need updating to say all this. The caller that ends units on the line still needs a look: it must pass false when a unit fails, or nothing changes in practice.

Separately, the describe lambda in TPortWatch::Match becomes a free function, DescribePort, declared in the header. It takes the name, the device and the listed ports, and splits the adapter string into vendor and model at the first space. Its behaviour stays the same. Making it reachable outside Match probably lets other code, such as the per-unit log's adapter field, or tests, describe a port the same way.

Tests should cover the following. After UnitDone(addr, false), IsNextUnit(addr) is false before Silence() and true after it. After a passing UnitDone, the same address stays refused even after silence. A different address is accepted at once. An empty address still needs silence. For PollFixture, no restart command is sent to a module that is not the next unit when the last unit failed, and one still is when it passed. For DescribePort, a no-space adapter and a device missing from the list are worth pinning down.